When the writer replaces a file, it writes the base content and the pending section as two separate writes. The kernel could take several pieces of a file in one call, so this costs extra system calls. I want one routine that writes several pieces in order, in as few calls as possible. It must keep the same all-or-false contract and the same errno reporting.

Separately, the signal reporter has its own write loop. That loop should go away in favour of the shared helper.

Today `platform::writeAll` takes a single buffer. It loops over `write`, retries on EINTR, and returns false with errno set at the first failure; a write that takes nothing sets EIO. `R_Writer::replace` calls it twice, once for `*base` and once for `pending_`. I'll add an overload that takes a vector of string_views and hands them to `writev`. Empty pieces are dropped first, so the empty-list case never calls into the kernel and simply returns true. Each call passes at most IOV_MAX entries. A short write can end partway through a piece. In that case I skip every entry it covered completely, then move the base of the partly written entry forward and shrink its length. The EINTR and zero-byte handling matches the single-buffer version. This overload allocates, so unlike the existing one it is not noexcept and is not for signal handlers. The signal code keeps the single-buffer call in place of its own loop.

The test should push a head, an empty piece, a multi-megabyte body and a tail through a pipe. A pipe forces partial writes, so the offset bookkeeping gets exercised. The test should also cover an empty list, and a read-only descriptor where errno must come back as EBADF.